Cue players currently keep a standing preparation of upcoming cues and guess from how far playback got whether a play was actually heard. A machine with no sound output also shows up only as a generic playback error. The goal is simpler cue handling with no preparation step. The player should say plainly when a cue's sound has reached the output. A missing or lost sound output should be reported on its own, so the console can tell "no sound device here" apart from a broken file.

Today MediaCuePlayer forwards Prepare and Unprepare to the platform player. The countdown engine calls readyNextCues on every phase and interval tick, on start, and when the cue list is set. That keeps up to MaxReadyCues players prepared, and the sound system holds something for each one. The end of a play is judged by unheardEnd from the position and duration reached, and everything that goes wrong, except a sound system that stops answering (which comes through OnNotAnswering), arrives through OnError. That includes the case where no sound server or device exists, which the class comment calls playing "silently".

I'm dropping preparation entirely, along with readyNextCues and the Prepare/Unprepare overrides. Instead the player reports two things directly. OnStarted fires when the output has the sound, so the sound thread can count an end as heard only if it started first. OnNoOutput is a separate callback from OnError for output failures. An end without a start still becomes a failure saying playback never began. I'll probably need to check the remaining CuePlayer implementations and any callers of Prepare. Tests should pin that: started comes before ended, an end without a start fails, and an output failure reaches OnNoOutput and not OnError.